The downloader's local-file wrapper manages its Win32 file handle by hand: it opens, writes, closes and guards against copying itself, duplicating ownership logic that other parts of the updater also repeat. I want handle ownership handled the same way across the project, with the same guarantees. The file must still close on every exit path, and a failed or short write or a failed close must still be reported.

Today `LocalFile` holds a raw `HANDLE` from `CreateFileW` with `CREATE_ALWAYS`. Its destructor calls `Close()`, which returns true when there is nothing to close and otherwise reports `CloseHandle`'s result. `Write` calls `WriteFile` once and fails unless `written == size`, and copying is deleted by hand. Other files carry their own versions of the same bookkeeping: a private COM pointer, manual `CloseHandle` after a thread wait, and an event closed in a destructor. Rather than keep patching each copy, I'm moving `LocalFile` onto the project's shared scoped-handle owner and a shared write helper. That leaves the class a thin description of a job's output file, with `IsOpen`, `Write` and `Close` delegating to them.

The owner has to treat both `INVALID_HANDLE_VALUE`, which is what `CreateFileW` returns on failure, and null, which `CreateEventW` and thread creation return, as "no handle". Otherwise `IsOpen` and the thread code disagree. Its `Close` must keep today's contract of returning true when already closed and reporting a failed close, because a failed close can mean the file was not written whole. I still need to check that the owner is non-copyable and closes in its destructor. Tests should pin down several things: `IsOpen` is false when the path cannot be created, a short or failed write makes `Write` return false, `Close` reports failure, and a second `Close` returns true.